In the sound test, a for loop over the sound assets holds an unbraced if whose body is an EXPECT_EQ macro. This can trip dangling-else warnings and is easy to misread or break when edited. The loop should be braced clearly, with no change to what it checks.

Inside the SoundsPlayAndRestartOnTheDevice test, a loop over kSoundAssets checks, for every asset except number 3, that SoundLengthMs reports the asset's milliseconds cast to uint32_t. The loop body is a bare if, and that if's body is a bare EXPECT_EQ with a streamed message. In gtest, EXPECT_EQ probably expands to a switch or if/else construct, so an unbraced if around it can draw a dangling-else warning from compilers. Nesting two brace-less levels also makes it easy for a later edit to slip a statement outside the condition by mistake.

I'm adding braces to both the for and the if, and I'm keeping the loop rather than rewriting it. The assertion, the exclusion of sound 3 and the `<< a.number` failure message all stay exactly as they are. Behaviour doesn't change and no other code needs to change. The test itself still pins down that every non-3 asset's length matches.